The test helpers fall short of what the loader and sheet tests need. The shared test pattern wraps around abruptly, so JPEG tests keep a separate smooth picture. There is no simple way to write a bitmap block with a chosen header form, bit depth, compression or colour count, no independent reference to check a finished sheet against, and no way to confirm that a failed load leaves no file open. The helpers should provide all of this, so that the loader and layout tests stay short and check exactly what the program promises.

Today PatternPixel builds each channel from a linear expression cast to a byte: blue as 10 + 7x + y, green as 100 + 3y, red as 200 + x·y. Those values wrap, so neighbouring pixels can jump from 255 to 0. That makes swaps and flips visible, but lossy coding handles it badly, which is probably why the JPEG helpers keep their own MakeSmoothPicture with clamped ramps. I want one pattern that works for both. Each channel becomes a triangle wave that runs up and down between 0 and 255, computed as 255 − |level mod 510 − 255|, with its own step size and offset per channel. Neighbours then differ by a few levels, and the three channels still differ enough to expose a swap, a flip or a shift. I will put the pattern's declaration first in the header, since MakePicture after it is built on it. Once it is in, MakeSmoothPicture can go and JPEG tests use MakePicture directly.

Loader tests currently patch header bytes by hand with WriteLe32 at fixed offsets. I would rather have one builder, DibBlock. It takes the header size. Below 40 it writes the core form, with 16-bit width and height and with planes and bits packed into the next word. Otherwise it writes the 40-byte form, with compression and colour count in their fields. The header is zeroed, and a tail of 0x5A stands in for the colour table and the rows. A test can then ask for a truncated 24-bit block, for example, in one call. BmpFileBytes keeps its layout. Its size field becomes file.size(), which is the same value as before.

For the sheet tests I want an oracle that shares no code with the packer. ReferenceSheet paints copies pixel by pixel following the SheetLayout. It writes rows of copies in the outer loop and columns in the inner loop, and the comment states which copy shows where copies overlap. Padding stays grey, and the header is written out explicitly. Overlap and padding are the cases it must get right.

Loader failures must leave no open file behind, so I add OpenFileCount and drop FileExists. Its remaining callers still need a look, and probably std::filesystem serves them. The loader test should record the count, run good and bad loads (a half JPEG, a cut BMP, a missing file, a directory), and then expect the count to be unchanged.